The news list page, like the other list pages, reaches for a process-wide asset library singleton to create its cells. That hidden global makes pages hard to construct in isolation or test. Pages should instead get their library and related services from whatever constructs them.

Today NewsList's default constructor forwards only the class name and style to ListPage. In DisplayResult, each list cell comes from assets::Library::shared().create(assets::cls::ListNewsCell), so the page depends on a global it never received. The same pattern runs through the other pages: photos, live scores, clubs, match groups and the chart. So the fix belongs in the shared page base and in every page, not in this file alone. I am threading a pages::Context reference through the constructors and into ListPage and Page. Keeping the singleton alongside the context would leave two sources of truth, so each page looks up its library through pageContext().library() instead.

For NewsList, that means a constructor that takes a Context and passes it to ListPage. The cell lookup switches to the context's library, and the Library include gives way to the Context include. The skip-on-null-cell behaviour stays as it is. Every site that builds a NewsList probably has to change to pass a context, and that still needs a look. A test should build the page with a context whose library is a stub. It should then check that DisplayResult asks that stub for ListNewsCell and skips any record whose cell is null.